Several custom control sources each define a paint routine with the same generic name, `Paint(HWND)`. This includes the edit, tooltip, static and trackbar controls, and the trackbar also has generic helpers. The names probably clash when these sources are built together. Each control needs distinct helper names so the controls build side by side without changing how anything draws or behaves.

In the edit control, `Paint(HWND)` calls `BeginPaint` and draws the control, with `PaintScrollBar` as a helper. `EditWindowProc` passes `&Paint` to `DefControlProc` in its default branch. The tooltip, static and trackbar controls each have a `Paint` with the same signature. The trackbar also has `Step`, `KeyDown` and `PositionAtX`. Because the signatures are identical, these are redefinitions, not overloads. That probably breaks a combined (unity-style) build, or linking if the names have external linkage. I still need to check which one it is.

Wrapping each file in its own namespace would also work. Putting the helpers in anonymous namespaces would not help if the files are merged into one unit. Renaming each helper with its control's name is the simplest fix and also makes stack traces clearer. For the edit control, that means renaming the function and the pointer passed to `DefControlProc`. I should look for any other reference to `Paint` in this file. A test should build all the control sources together and confirm the edit control still repaints through `DefControlProc`.